Option-parameter rows show their choice name exactly as stored. That is the text a parameter file holds, so on screen it stays in the original language even after the interface language changes. The screen should show an option row's current choice in the interface's language. Values written to and compared against parameter files must keep the stored text so that files stay compatible.

Today ParamsGroupModel keeps one shown string per row in m_listShown. For an option row that string is the strName of the matching STU_PARAM_OPTION, found by ShownText scanning the options for nVal equal to the raw value; when several choices match, the last one wins. Shown(nRow) returns that string, and it serves both the display and parameter file text. So I can't translate it in place without breaking files. Instead I'll remember, per row, which choice is shown. I'll factor the scan into a private ChoiceIndex that returns the last matching index or -1. It is set to 0 for option rows with choices when params are appended, and recomputed in SetRawValue. AppendParam stores -1.

A new ShownOnScreen then renders the choice through OptionText and falls back to m_listShown when the index is -1. That fallback covers option rows with no choices, non-option rows, and raw values matching no choice. Shown keeps its file meaning, and its comment should say so. Display code elsewhere still needs to be switched to ShownOnScreen. Tests should pin down that Shown stays untranslated while ShownOnScreen follows the language, that the last duplicate match is used, and that an unmatched value shows empty.